Closing the task list view can crash or corrupt memory when an export job reports back after the controller is destroyed. Today only jobs whose tasks are still in the list get detached. Jobs for deleted tasks, tasks open in an editing window, and the directory walk can still call in. Teardown must stop every such report first.

The destructor currently clears `*alive_`, sets `closing_` and `is_cancelExport`, then walks `items()` and nulls `out_Ex`'s delegate wherever it is `this`, and walks `items()` again after the waits. It cancels the running task, signals `sema_` and waits on both queues. That only reaches jobs whose task is in the list at that moment. A task already removed from the list, or held by an editing window, keeps a job whose delegate still points here. A report already running on that job's queue can also land after the fields it touches are gone. The walk job is never cancelled at all.

Rather than chasing every job that might hold a pointer, I want one shared delegate handle that all jobs report through. I close it first, while every member is still intact. Closing should block until any report in flight has returned. The per-item loops can then go. I still cancel the running job and `walk_job_`, then drain the queues. The handle plumbing in the job classes still needs a look. A test should destroy the controller while a deleted task's job, and separately an open editor's job, is mid-report, and confirm that no callback arrives afterwards.